The benchmark that shows a million-line invoice builds its document with its own copy of the long-document loop. Another benchmark program builds a 200,000-line document with the same copy. Both should build it one shared way, as the register and invoice already are, so they cannot drift apart.

BM_ShowMillionLines currently fills a TFaktura by hand, one line per iteration. Each line gets a name "Pozycja i", unit "szt.", a quantity of 1 + i % 7, a price of 10 + i % 90 złoty and a 23% VAT rate. The other program that builds a long document before writing its file repeats that loop with only the count changed. The shared inputs header already holds what the benchmarks work on, contractors and an invoice, and it is the natural home for this builder too. A parameter for the line count covers both callers.

In the benchmark I include "inputs.h" and call bench::FillLongDocument(doc, 1000000). The lines must stay identical to today's so the numbers remain comparable. The other program keeps its size check against kMaxDocumentFileSize. The header comment should now mention the long document. A quick check is that the memory and timing figures match what they were before.